MP3 files tagged by eyeD3 and similar tools often show no year. Their ID3v2.4 tags carry the year only in the release time (TDRL) or the original release time (TDOR), and ID3v2.3 tags may have only the original release year (TORY). Those years should be found and used in the year field and the "%4" title mask. The recording time still comes first, and ID3v1 stays the last resort. Separately, loading a file should never read the same start bytes twice. Playlist creation over thousands of files depends on cheap loading, especially when the files are not cached.

Today the loader's year probably comes from TDRC in ID3v2.4 (TYER in v2.3), and from the ID3v1 year when those are absent. A tag that holds only TDRL or TDOR gives an empty year, even though the user clearly has one. The order I want is: recording time first, then release time, then original release time, then ID3v1. In v2.3, TORY takes the original-release place. Release ranks above original release because it is what eyeD3 writes as "the" date when there is no recording time. Where exactly the fallback goes in the frame parsing still needs a look, but it should reuse the path that already cuts a timestamp down to its year.

The edge cases decide the test table. A full date "2019-05-01" in TDRL must give "2019". When both TDOR and TDRL are present, TDRL wins with "2019", whatever order they appear in the tag. TDRC "2001-02-03T04:05" beside TDRL "2019" must still give "2001", so a fallback frame never overrides the recording time. A short value like "20" must come through as "20" rather than be dropped or padded. That is what the existing year handling does with short values, and the fallback should behave the same. For each case I also check that ExpandTitleMask with "%4" returns the same year, because that is where users see it. For v2.3, TORY "1968" must beat an ID3v1 year "1999", and GetYearNumber must return 1968.

The second concern is I/O. The loader reads the head of the file, where the ID3v2 tag and the first frames sit, to find the first frame and any Xing/Info header. I suspect that for some sizes it reads a head buffer and then reads part of the same range again. For example, the tag can push the first frame past the first buffer, or a second pass can start from an offset it already covered. The exact path needs checking in the loader. The fix should keep one buffer of the file's start and serve every later look at that region from it. A second read should happen only for bytes not yet fetched. The cold-cache benchmark is what makes this matter: a repeated read costs little when warm but real disk time when cold.

To test this without hooking the file layer, I can use the process's own read counter, rchar in /proc/self/io. A small helper opens and reads that file directly. It returns the counter, and also the counter plus the bytes of its own probe read, so the probe is not charged to the loader. The helper returns -1 when the file is missing, and the test then skips instead of failing on systems without procfs.

The file behind the test has a v2.3 tag with 1024 bytes of padding, followed by a 128 kbit/s, 44.1 kHz CBR stream. I vary the frame count over 20, 45, 60 and 150, each with and without an Info header. The aim is to have some sizes fall where the old code would read twice, and to cover both the path that finds the header and the one that doesn't. The assertion is that the bytes read during Load are at most the file's size. That bound is loose, but any re-read of a sizeable head buffer on a small file would break it.

The new test code needs headers for open, read and close, plus strstr, atoll, pair and vector. Nothing else in this file changes. The year tests use the existing Id3v2Builder, Audio and LoadBytes helpers, and the read test uses the existing Write helper.